Our test sources don't match the project's clang-format output. Some statements are wrapped far earlier than the column limit needs. In this file that includes the `tmrCycle` timer entry in the `Page` control table, one `focusLog` expectation and the case list in the `Picture` loading test. Other test files have lines that run past the limit, or includes out of order. Please bring the whole test tree in line with the formatter. A format check should then report nothing, the control tables should read evenly, and later diffs shouldn't pick up unrelated whitespace churn. Test behaviour must not change.

In this file, the `Page` control table lists every control as a one-line brace initializer, except the `ui.Timer` entry for `tmrCycle`. That entry is spread over a dozen lines with one field per line, so it breaks the visual grid of the table. The focus test splits `EXPECT_EQ(std::dynamic_pointer_cast<Page>(inner)->focusLog, ...)` across two lines. The `Picture` test breaks the range-for right after the colon and hangs its `Case` list on its own lines. The first two fit within the configured limit when joined. They were probably formatted against a narrower setting, or by hand, and never refreshed.

I don't want to hand-tune these spots. I would rather run the formatter over the tests and accept its output. Hand edits would drift again, and the other test files need the same treatment anyway. In some of them lines are too long and must be split, for example the `pane()` helper and several `EXPECT_EQ` calls with streamed messages. One file also has `datamodel/ConversionsElement.h` sorted before `core/LangTexts.h`. A hand pass would only fix the joins it happens to notice. The formatter treats joins, splits, trailing-comment alignment and include order the same way everywhere.

The risky spots are braced initializer lists and range-for loops over them. The formatter aligns continuation lines under the first `Case` after `for (auto c : {`. I should check that the result still reads as one case per logical group and that no element moved out of the list. Include reordering matters only if a header relies on being included first. That still needs a look, but these are test files including project headers, so it is probably harmless.

Nothing functional changes, so there is no new test to write. The existing suite should build and pass exactly as before. The check that matters is that a dry run of the formatter over the test directory comes back clean. That pins down the formatting so future edits are held to it.